Several places in the code strip or add the Windows long-path prefix ("\\?\" and "\\?\UNC\") each in their own way, with their own slightly different rules. These copies should give way to one shared behaviour, so that every path the system hands back comes out in the same ordinary form.

MakeFullPath currently turns the current folder, and any per-drive folder it fetches for a drive-relative name, back into ordinary form with os::OrdinaryPath. That helper has quirks of its own. Its tests pin down that "\\?\Volume{1234}\a" passes through untouched. Meanwhile the removed wipe-engine helper also accepted lowercase "unc" and "\??\", and FinalPathOf and ForOpening each carried an inline copy. I want one place to own this, so I call winpath::WithoutLongPrefix on a string_view of the UTF-8 text in both spots, just as Utf8Path is being moved to do. I don't keep OrdinaryPath as a thin wrapper. Two names for the same rule would invite drift, so it and its test go away.

The edge cases live in the shared helper now. UNC forms must become "\\server\share", and volume GUID paths must be handled sensibly. I should check how the shared helper treats lowercase "unc" and "\??\", because callers here may now see different results than before. The verbatim early return in MakeFullPath stays as it is. Tests for the shared function should cover drive, UNC and volume inputs, and a round trip with the adding direction.